Pressing Escape in modal windows that have no Cancel-style control does nothing. The About box is one such window. The keyboard goes through dialog-message handling, which turns Escape into an IDCANCEL command, and no window acts on that id. Users expect Escape to dismiss these windows as it does in ordinary dialogs.

Right now WindowBase::Route takes every WM_COMMAND and maps LOWORD(wParam) through ControlOfId. It calls OnCommand only when the result is non-negative, then returns 0. ModalWindow's ControlOfId now returns -1 for any id its layout doesn't know. So when IsDialogMessage turns Escape into IDCANCEL and no control carries that id, the command is silently dropped. The harvest viewer used to get Escape for free because its "閉じる" button had the id IDCANCEL. Now that controls are built from layouts with ids from kFirstControlId, that no longer holds either, so each window that wants Escape probably needs its own override.

I'll keep the control mapping first, so a control that really maps IDCANCEL still gets OnCommand. Only when nothing claims the id and it equals IDCANCEL will I call a new virtual OnEscape hook. Its default does nothing. AboutWindow overrides it to Close(). The hook is better than having every window inspect raw ids in OnCommand, which in a ModalWindow only ever sees control indices. A test should check that Escape closes the About window and that a mapped IDCANCEL still reaches OnCommand.